When the signaling session finishes registration but fails to set the connected state, the error is written straight to stderr with a hand-built "[signaling]" prefix. That bypasses the project's logging, so levels, formatting and sinks do not apply to it. The error should go through the normal signaling log channel instead.

In Session, after registration completes, the code cancels the deadline, marks registration_completed, and calls set_signaling_state to move to SignalingState::connected. If that returns an error, it currently builds a string from "[signaling] " plus the error text and a newline, then writes it to std::cerr and flushes. That is the only stderr use visible in this translation unit, and it is why iostream is included. I'll route the message through the project's log module by including log/log.hpp and calling log::signaling.error(set.error()). The signaling logger probably adds its own component tag and line ending, so I drop the manual prefix and newline.

With that done, iostream is no longer needed here and I remove the include. I should check the rest of the file for other uses of std::cerr or std::cout before I delete it. The control flow does not change: the failure is still only reported, and the queue setup continues afterward. A test could force set_signaling_state to fail and then assert that an error-level entry with that text reaches the signaling log sink, not stderr.